Several source files each carry their own private copy of the "does this path exist" and "is this a directory" checks, and the copies disagree, for example on whether an empty path counts as existing. We want one shared definition so every caller gives the same answer.

Right now this file defines path_exists and is_directory as local helpers that call stat() on whatever string they get, with an uninitialised stat buffer. Another file has the same pair, a third does path_exists with access(F_OK), and a fourth already zero-initialises the buffer and returns false for an empty path. They are near-duplicates with subtly different semantics. An empty path handed to stat() might not fail the way we expect, and access() can disagree with stat() in some cases. The empty-path guard is the stricter rule, and "an empty path never exists" is the contract I want everywhere.

I'll keep one definition of each function here, with external linkage, next to the other shared helpers just before filespec_detail. Each one zero-initialises the buffer and checks for an empty path first. The shared header declares both and documents the empty-path rule. The other copies go away so that linking gives exactly one symbol. I still need to check whether any other file has a static or anonymous-namespace copy that would now shadow the shared one. Tests should pin down three things: an empty string gives false from both functions, a regular file exists but is not a directory, and a directory passes both.